The RMS compressor tests check only the resulting gain, never whether processing allocates memory. Audio-thread code must be allocation-free, so a regression that adds heap use inside the compressor's processing path would go unnoticed. The test should fail whenever processing allocates.

Right now the key test sets the threshold to -20 and the ratio value to 4. It checks that ratio() reports 0.25, then calls gainDbAfterSettling directly inside EXPECT_NEAR against -7.5 for each case's frequency. That checks the numbers but says nothing about whether the compressor allocates while it runs. I want the settling call, which drives the actual processing, wrapped in an allocation guard. The guard belongs in a shared test-support header that other DSP tests can probably reuse, rather than ad hoc counting here.

I pull the result out into a local gainDb first. That way the guard covers only the processing call, not the gtest assertion machinery, which formats messages and may allocate on failure. ASSERT stops the whole test on allocation, since checking gain after that is less meaningful. The guard header and its allocation hooks still need writing and linking into the test target.